In the inspector's drop-down for properties with named values, typing a value's name does not choose it. Users want to type a name in any letter case and press Enter to pick that value. Text that matches no name should be refused, not accepted.

Today the inspector's names box, m_popupBoxEditor, has an OnChange handler but no key handler. The memo already has a key handler, MemoKeyDown, which treats Ctrl+Enter specially. I follow that pattern: a NamesKeyDown handler collects the letters typed since the box was shown in a new m_typedName member, and on Enter it passes them to ChooseTypedName. That function matches the text against the value names without regard to case. If no name matches, it refuses the text. The refusal should probably say which property it refused, using the row's dotted path, and may go through the exception header now included, though that still needs checking.

The handler has to be bound in CreateEditors and cleared in the destructor alongside SetOnChange, so a closing inspector doesn't react to keys. The typed text must reset whenever the box is shown. A test should check three things: typing "true" in mixed case and pressing Enter picks the value, unknown text is refused, and the property stays unchanged.